The "RecordIsTheInheritedOneByteForByte" tests for counters, shift registers and registers each repeat the same steps: invert a pin, set user text, compare the record bytes, read the record back and check the result. The copies can drift apart. These checks should live in one shared place, so that every clocked member's record test reads the same way and keeps asserting the same things.

Today the counter test inverts RST and output RCO and sets the user text "Takt". It compares b.Record() to the fixture in hex, then calls TComponentBench::ReadRecord with the literal class name and dynamic_casts the result to TBTCounter. It then checks that both inversions and the text survived. The register and shift-register tests repeat this with other pins and texts. The only parts specific to the counter test are the non-inverted CK check and the U/D pin name. So I want a shared helper that takes the bench, the input index, the output index, the text and the fixture. It does the writing, the byte comparison and the reading back, checks the three common facts, and returns the typed object so the caller can assert the rest.

For the class name, I'll take b.Component().ClassName() instead of passing the literal in again, which removes one more way for the copies to drift. Downcasting needs care with ownership. The existing CreateAs already does a checked release, and ExpectLayoutRoundTrips does a dynamic_cast with a manual release. I'll move that into one Downcast helper and use it from all three places. If the record reads back as a different class, the helper returns nullptr. The test's ASSERT_NE on that result should then still fail loudly.